The registry access layer still carries helpers that nothing uses any longer: a path splitter that shows a message box, a string-only writer, and a per-index value-text reader. Remove them so only the raw read/write and enumeration paths remain, and keep the tests covering the same behaviour.

SplitKeyPath parses "HKEY_..." paths and tells the user through App().Services().ShowMessage when a path is malformed. SetStringValue uses it to open an existing key and write a REG_SZ. EnumValueText wraps ValueReader to give one name and text pair per index. Apart from the tests, each of these probably has no callers left, though a search over the whole project should confirm it. SplitKeyPath's dependency on the application host is also why RegistryAccess includes host/Application.h. Dropping these functions lets that include go. The ValueText comment stops describing "the value at an index", since ReadValueTexts is what produces it now.

The tests still need to cover what these functions covered. The key-closing cases switch to WriteValueRaw on HKEY_LOCAL_MACHINE with createKey false and a small REG_SZ payload, so the key is still never created. RunPath goes away with them. In the raw read test, the out-of-range enumeration check uses EnumValueRaw at CountValues, which should still return empty.